The plank texture from makeSetupTexture shows a visible seam when it is tiled vertically. The plank layout is anchored at the tile edge rather than placed so the wrap-around falls inside a single continuous plank. Tiled surfaces should look continuous, with joints only between planks.

Right now makeSetupTexture picks a plank from y / plank and measures the in-plank position from the top of that plank. Planks start exactly at row 0, and each index seeds its own grain offset through fbm and its own ring phase. When the image wraps, the last row's plank sits against plank 0. Whether or not h is an exact multiple of plank, a different plank butts against plank 0, and the joint lands right on the tile boundary. I want the boundary to fall mid-plank instead, so I shift y by plank / 2 before dividing. I also take the index modulo h / plank, so the plank straddling the wrap gets the same index, and therefore the same seed and tone, at the bottom and the top.

The modulo only works cleanly if h is a whole multiple of plank. Otherwise inPlank jumps at the wrap, and h / plank could even be zero. I need to check how w, h and plank are set. A test should compare row h-1 with row 0: the index should match and inPlank should continue by one step.